Opening a large catalogue can take long, and today the reading runs to its end with no sign of how far it has got and no way to stop it. A caller such as the user interface needs to hear, from time to time, how much of the file is read. It should be able to cancel midway so a progress bar can move and a Cancel button can work.

Today loadCatalogue opens the regular file and streams it through a ByteReader into readCatalogue. readCatalogue reads the header pieces and then the cards in readCards. It returns a LoadResult, and FileError 103 is the only error that can leave. Nothing reports on the loop over cards, which is where the time goes for big files. I want an optional callback taking bytes done and bytes in all. It should return false to stop, and it defaults to empty so existing callers and the string_view overload stay as they are. The total is what the reader has remaining at the start. Done is that total minus what remains now.

Calling the callback on every card would cost too much, so readCards calls it every 4096 cards. A stop cannot come back as another LoadOutcome, because the catalogue is left half filled. So I throw a distinct empty LoadStopped that passes untouched through the DamagedData catch, and I document that the caller drops the catalogue. A test saves 10000 cards and checks three things. Progress is heard twice, growing and below the file size, with the total equal to the file size. A callback that refuses makes loadCatalogue throw LoadStopped.